Music folders that have no cover picture file beside the tracks show no cover, even when the tracks carry an embedded cover in their tags. The picture control, the 3D cover show and the screensaver should display that embedded front cover. Nothing should ever be written into the music folder.

Today the only texture entry point on GlWindow is loadTexture(path, error). It picks BMP or JPEG by extension and decodes JPEGs reduced to fit kTextureFitSize, a constant private to the window's source file. An embedded cover has no file of its own. It goes by the title's path and is decoded out of the tag bytes elsewhere, as JPEG or PNG. So the 3D form needs a way to hand an already decoded Picture to the device.

I'll add an overload that takes a Picture, and make the path version delegate to it. The path version keeps "The picture cannot be read" when decoding fails without giving a reason. A bare empty Picture gets "No picture". The texture size limits and GL setup then live in one place.

I'll move kTextureFitSize into the header so the caller decodes with the same fit. Otherwise embedded scans would reach the texture at full size.

A test should check that an empty Picture returns 0 with a non-empty error. It should also check that a file that fails to load still reports its original reason.